String columns in tables are only half supported. A fixed-width string column is read into memory, but nothing is ever written back, so changed strings are lost when the table is saved. Variable-length string columns are not read at all. Trailing blanks come back as part of the value. A damaged file can make the reader size buffers from row counts or heap descriptors the file does not actually contain. Tables with one string per row, fixed or variable length, should be readable and writable like numeric columns. A file whose sizes do not hold up should be refused with a clear error.

Today load_table treats a column as text only when its typecode is TSTRING. read_texts then allocates a width-plus-one buffer and pushes each cell into c.texts as it stands, with its padding. A variable-length string column (typecode -TSTRING) falls through and stays in the file untouched. On the write side, write_column only understands numbers, and save_table only calls it for columns with a nonzero dtype. So a string changed in memory never reaches the copy. grow also decides whether to extend texts by checking !texts.empty(), which misses a text column of an empty table.

I want an explicit flag on the column, c.text, that means "one string per row". That covers fixed width where repeat does not exceed width (nA), and variable length with at most one descriptor-sized string (PA). A column like 20A10 packs several strings per row, and treating it as a single text would garble it, so it stays with the untouched kinds. grow and save_table key off this flag, and the notes at the top of the file have to say which columns are now held as texts.

For reading, the length of a variable-length cell has to come from its descriptor, and that descriptor is exactly what a damaged file can lie about. The DESCR reader in the frame code needs the same element count and has its own cell_length that trusts the descriptor. I would rather have one shared cell_elements helper, presumably in the common checks code, that checks each descriptor against the heap before the count is used. Both readers then size buffers only from checked numbers. In the same spirit, load_table should check the table's rows and heap against the file once, through check_table_in_file, before nrows drives any allocation. A zero-length cell must skip fits_read_col entirely and yield an empty string. Trailing blanks are not significant in FITS strings, so I trim them on read. That way a value written and read back compares equal whatever width the column pads to.

Writing goes through a small write_texts that hands CFITSIO all rows as C strings in one call. It runs only when the text column is dirty. Unlike numeric columns, growth alone does not trigger it, because new rows of a text column would just be empty strings, which is what CFITSIO fills anyway. I need to confirm that holds for PA columns too.

Alongside this, file access now separates the file actually opened from the path shown in messages. open_fits takes both, and start_copy and load_table read from current_file(t.path). The last step of save_table becomes finish_output instead of move_into_place, so the copy is handed over rather than renamed directly here. The exact semantics of current_file and finish_output still need a look. The HDU move in start_copy and load_table should go through move_to_hdu, so a file without an extension reports "not a table" consistently.

Tests should cover several cases. A fixed-width column with padded values reads back trimmed. A PA column reads, including an empty cell. Editing a string and saving persists it, while an unedited text column is not rewritten. A 20A10 column survives a save byte for byte. A text column in a zero-row table grows with the table. Finally, a file whose descriptors or row count point past the heap or the end of the file fails with an error naming the path, before any large allocation.